In a comparison side file, a typed sequence line that reads "Font" (any letter case) breaks things. Reading the side takes the first such line for the start of the run list, so everything after it drops out of the sequence. Saving a side with no run records leaves the mark out, so that line would be mistaken for the mark on the next read. Sequence lines that read "Font" should load and save unchanged, read the same way as every other reader of this file shape.

Today parseSideFile scans forward from kFirstSequenceLine and stops at the first line that reads "Font". parseSequenceFile, by contrast, takes the last such line, on the grounds that record lines never read "Font", a typed sequence line may, and writers always put the mark after the sequence. Several other readers (templateFromLines, sequenceFileSequence, slotTextFromFileLines, comparisonSequenceFromLines) each carry their own forward-scan copy. Rather than patch this one loop to scan backwards, I want one shared rule in seqfile. fontMarkLine finds the last mark at or after kFirstSequenceLine and returns -1 when there is none. sequenceLinesOf slices the lines from kFirstSequenceLine up to the mark. Every other reader then calls sequenceLinesOf, and parseSequenceFile uses fontMarkLine too. parseSideFile gets the font index from fontMarkLine and its text from sequenceLinesOf, and it keeps hasFontSection keyed on font >= 0.

Reading by the last mark only holds if writers cooperate. sideImage writes the mark only when formatList is non-empty, and contigFileLines does the same with runRecords. A sequence ending in a "Font" line with no records after it would then be read back as the mark and lost. So I add sequenceNeedsFontMark, and both writers emit the mark when it is true. In sideImage I also de-duplicate formatList before the emptiness check, so the test runs on the list that actually gets written. Tests should cover a side whose sequence contains "font" with and without run records, and a save-then-load round trip that keeps it intact.